The main window can currently be built two ways: over the program object, or without it for frame tests. The second path forces null checks and fallbacks across the start-up, shop switching and storefront code. Examples are a missing start-up window that skips the shop, connection windows handed over by hand, and a storefront assembled from the log view. The window should be made only over the program object, as main() makes it, with tests doing the same. That way the code paths under test are the ones users actually run.

Today TFMain keeps m_program as a pointer that is null for the test-only constructor. It keeps its own m_kept, which points either at the program's kept windows or at a KeptWindows it made itself. FormShow reads m_enter.existing() and returns when there is no start-up window. storefront() falls back to building services from LogView's channel when there is no program. setConnectionWindows hands the window its connection parameters and log, and the program object's constructor calls it too, not only a program-less window's caller. Most of this is scaffolding for one construction path that the real program never takes.

I'll drop the parameterless constructor and the split construct() helper, and hold the program as a reference. keptWindows() then forwards to the program's kept windows, so ReestrShopsExecute and closeEvent call keptWindows() instead of m_kept. FormShow can take the start-up window through enterWindow() unconditionally, because the constructor already calls it. The early return is left only for m_inStartup and m_terminated. storefront() simply returns m_program.storefront(), and the StorefrontLink include goes. The constructor assigns ConnectParam and LogView directly. I am not sure those windows still need keepAcrossShops here, or whether the program object keeps them, so that needs a look. The destructor no longer needs the m_data guard, because m_data is always made.

The header comments that describe the program-less window have to be rewritten. Tests that used TFMain() must now build a core::Program as main() does, and those call sites still need checking. A test should make the window over a program and check a few things: keptWindows() is the program's, storefront() comes from the program, and FormShow reaches the start-up window.